Parts of the code and tests do not match the project's formatter style. Some lines run past the column limit, trailing comments are aligned with extra spaces, and one-line if/else bodies sit on the condition's line. Reformat so the formatter check passes with no change in behaviour.

In the security form test, the EXPECT_EQ that checks carol's stored password against "secret" puts the first argument right after the open paren. That line runs past the column limit, so the formatter would break it differently. I want the call split so the matchPassword expression starts on its own indented line, with PasswordMatch::Yes on the next line. This is whitespace only. The assertion, its arguments and the test's meaning stay exactly as they are.

The same pass touches other files. In the users code, a scalar call that fits on one line gets joined. Single-line if/else chains in UserName_Click and cmdOk_Click get their bodies on separate lines. Aligned trailing comments in the login test table and the menu table collapse to two spaces before the slash, except where neighbouring comments still line up. Long string and brace-list lines get wrapped.

Since only whitespace moves, no new test is needed. The existing tests should pass unchanged, and the formatter should report a clean tree afterwards.